When the convert command is pointed at a folder, it says "no such file", which is misleading. When a picture fails to load, it gives a generic "not a picture this build reads, or damaged" instead of the decoder's actual reason. Messages should name the real cause and match what the info command reports.

Right now `Run` checks `KvDoesFileExist(inPath)` and fails with "no such file" whenever that check is false, and a folder lands there too. When the movie, scroll or picture loader returns null, the message is one fixed string that hides why the library refused. The library already records a last failure per thread (`KvMediaGetLastFailure`). So the right move is to report that reason and keep the old wording only as a fallback. Adding a separate file-type probe in this command would not do that, because it could drift from what the loader actually decided. The info command's `Describe` and `DescribePicture` get the same treatment, so both commands say the same words.

The folder case needs a `KvDoesDirExist` check inside the existing not-a-file branch. For the load failure, `LibraryReason` falls back when the library gives no reason. That fallback matters because a stale reason from an earlier call must not leak through. So `KvMovieGetFrame` and `KvScrollGetFrame` clear the failure on entry; whether `KvMediaLoadPicFile` clears it too probably needs a look. Tests should pin three things: a folder gives "is a folder", a missing path gives "no such file", and a corrupt picture gives the decoder's reason, the same in both convert and info.